The system message box that reports errors, such as the disk error (70) or the printer error (484), should look like every other captioned window of the program. It should wear the same three-pixel bevelled border, show a caption strip titled "VELPO" with the line under it, and keep its icon, text and OK button inside the client area. It should stand centred on the 1024×768 screen, over the drawing environment. When the leftover space is odd, the extra pixel goes to the right or below, as it does for other windows. The aim is a consistent look, and a regression test should pin it down.

The existing system message box tests cover the message content and closing. They check that ReportError with a VbError puts up a QMessageBox, reachable through systemBox(), whose text starts with the expected words, and that the switches close it. They say nothing about how the box looks or where it stands. The box should read as one of the program's own captioned windows rather than a foreign dialog, and nothing pins that down yet. So I am adding a test that fixes the frame, the title and the placement.

For the setup I install, open the databases and open the environment first. That puts the box over the drawing environment's grey, as it appears in use. I take two cases, error 70 and error 484, with ErrorSection set to 1200. Their texts differ, so the boxes probably come out at different sizes, which exercises centring with different sizes. Inside the script I grab the box's geometry and a snapshot image. I also record where the OK button and the labels sit, through test::placeInWindow. I tell the icon label from the text label by whether its pixmap is null. Then I press Space, check that the box is gone, and keep the close check that the earlier tests already rely on.

For centring I check exactly that the right margin minus the left margin equals the leftover width modulo two, and the same vertically. This is the same rule as the new FormFrame centring test, where an odd leftover gives the extra pixel to the right or below. Writing it as a difference of margins keeps the test independent of the box's exact size, which depends on the text and the font.

For the border I sample each of the three rings at the middle of every edge. The outer ring is light grey C0C0C0 on top and left and dark 404040 on bottom and right. The second ring is white on top and left and 808080 on bottom and right. The third ring is C0C0C0 all round. Sampling at mid-edge avoids the corners, where the light and dark bevels meet and the choice of colour is a matter of convention.

For the caption I check that the strip at (3, 3, w−6, 18) shows "VELPO" through test::captionShows. The line under it at y = 21 should be C0C0C0. Below that I define the client area as (3, 22, w−6, h−25). The icon, the text and the OK button must each be non-empty and lie inside it. That catches any content drawn over the caption or the border.

The test depends on helpers that have to exist, probably in support/Fixtures.h: pixelAt, captionShows, placeInWindow, and a VbColour comparable with pixel values. It also needs a snapshot member on the fixture that returns the image and probably keeps it for people to look at. I still need to check how the box is actually given its frame and placed on screen. That code should probably share the path the Form windows use, so that the frame and the centring rule cannot drift apart between the two.